On the trend console, choosing a date range that starts before the live window only moves the time axis. The points in memory start later than the chosen start, so the chart is empty on the left, even though the archive holds that history. When the range starts before memory, the view should show every point of the range from the archive, and new cycles should keep appending as before. A range that memory already covers should read nothing. If the archive cannot be read, the operator should see a message and the chart should keep its points.

Today the feed's state follows one page of a processor. It sends either full takes or the new points appended since the counts in `sent`, and it does this on the engine thread through `worker_->Post`. The view's date dialog only calls `logic_.ApplyDates`, which probably just sets the axis. Nothing fetches points older than what each trend's `series->points` holds. I'll add a request the view can post with the axis minimum as a chart date-time. It is a day-based double, so I convert it to civil seconds with `floor(from * kSecondsPerDay + 1e-6)` to absorb rounding.

On the engine side I bail out unless we're following a taken page. I also bail out if the processor found now differs from ours; in that case Follow takes it anew anyway. I only read the archive if some trend with a variable has no series, an empty series, or a first point later than `from`. Otherwise it's a no-op, so no message is sent. The read uses `TrendRange` from the start to an open end, `max()/2`, to avoid overflow. I could append only the archived prefix, but a full take with the current generation and info is simpler and matches existing full-page handling. Afterwards `sent` must be reset to the current in-memory sizes, so the next cycle appends only genuinely new points. An `ArchiveError` goes to `st.notifier` and returns, which leaves the chart untouched.

The view needs a public `ShowDates` that the dialog routes through. It posts `LoadFrom` only when the dates apply and we're following. The test should trim half the in-memory points and apply a range from the original first point. It should then check for a full page with the original count and the axis min at the start. After that, a tick cycle should add one point with no extra full page, and a range inside memory should send no messages.